Calling a decoded Function2 body, and returning from it, does work that is not needed on every call: each argument read is checked and adjusted one at a time, and the caller's Pc and NextPc are restored only to be set again later. Calls should run faster and behave exactly as they do now.

Today EnterDecodedCall binds each argument through Stack.Top(below + i). That goes through the general accessor, which guards the index and can fall back to the Scratch value, and it works out the offset from the top again for every argument. The count check has already made sure the arguments stand on the stack. So I compute the first argument's index once, as the top index minus below, and read argument i at firstArg - i through a plain, unchecked Entry accessor. That gives the same index Top gave. This only holds if BindFunction2Arguments asks for i below nargs, and never for parameters beyond the passed arguments. I still need to check that, because Entry has no Scratch fallback. I also change that binding loop to walk the params by pointer to an end, not by count.

In LeaveDecodedCall the caller's Pc and NextPc are copied back from the call action. I believe every entry that reads them sets them first. After an abort the run ends, and after an exception HandleException sets NextPc. If that is true, the copy is dead work and can go, and the header comment should say so. I still need to check each reader to confirm it. Tests should cover calls with zero, some and extra arguments, nested calls returning into the caller, and an exception thrown in the callee and caught in the caller.